Today the command-line tool only accepts a project bitmap it can already read, so a user with some other picture, such as a georeferenced image from a GIS or mapping tool, has to convert it by hand and type its extents. I want a new `import` subcommand that turns any picture, georeferenced or not, into a project bitmap. I also want `photo` to take such a picture directly through `--image` instead of `--bitmap`, bringing in the picture's extents when it carries them. Both should be described in the help text and in `--help`.

At the moment `runOrvaneCli` dispatches to the photo, project-edit, synth and added project commands and throws a UsageError for anything else. `cliUsage` returns per-command help for those same names. `runPhoto` parses its options from a const reference to the argument vector and expects `--bitmap` to name a file the CDibDoc path can load, with extents given as flags or worked out in `photoExtents`. Nothing lets the user hand in an arbitrary picture, and nothing reads georeferencing, so that work falls on the user.

I will put the import logic in its own unit, ImportCommand, next to SynthCommand and ProjectEditCommands, so this file only wires it in. That means including the header, listing `import` in kProgramUsage, returning kImportUsage from `cliUsage`, and dispatching to `runImportCommand` the same way synth is dispatched. For `photo`, I don't want a second copy of photo's option parsing. Instead, `runPhoto` first hands its argument vector to a helper, `importPhotoImage`, which recognises `--image`, runs the import, and rewrites the arguments: it drops the image options and substitutes `--bitmap` with the new file, plus the extents when the image had them. That is why `runPhoto` now takes its vector by value. The helper returns whether it acted and sets an exit status. If it acted and left the vector empty, the import either failed or only printed help, and `runPhoto` returns that status. Otherwise normal photo parsing continues on the rewritten arguments.

There are edge cases to handle in the helper. `--image` together with `--bitmap` should probably be a usage error. Extents the user gives explicitly should win over georeferenced ones, so they are not overridden. A picture without georeferencing should still import and fall back to the usual extents rules. The `--help` path in photo must still work when no image is given. The helper's exact contract (clearing the vector on failure) needs a look so that a successful import never leaves the vector empty.

Tests should cover several things: `orvane-cli import --help` and `import` appearing in the program usage; an unknown command still giving a usage error; `import` on a georeferenced picture producing a bitmap with the right extents; `photo --image` matching `photo --bitmap` run on the imported file; and an import failure inside `photo` returning non-zero without running the photo step.